When the imaging library starts, every vips loader can run in this process, including ones that read other files, start external programs or interpret documents. Only the loaders for the photo formats decoded here (JPEG, PNG, GIF, WebP, TIFF) should be available; drawings and pictures decoded whole belong to the decoder process.

Right now the LibrarySession constructor calls vips_init and marks g_started, but it leaves the whole VipsForeignLoad family unblocked. Any file handed to vips in this process can be picked up by any loader it recognises, even though drawings and whole-picture formats are supposed to go to the separate decoder process. I'll use vips_operation_block_set: block the VipsForeignLoad base class, then unblock only the JPEG, PNG, Nsgif, WebP and TIFF loaders. An allow list beats blocking named loaders, because a loader added in a later libvips stays blocked by default. This runs only in the first session that initialises successfully, so checking m_ok and !g_started before g_started gets set avoids redoing it.

I'm putting it in a public function rather than leaving it inline. The test fixtures need to undo the block temporarily: EveryLoader unblocks the base class so fixtures can load other formats, and its destructor restores the restriction by calling the same function. Tests should check that a JPEG or PNG still loads in-process while something like an SVG or WMF is refused.